When the network manager is torn down while an API request is still in flight, the pending call crashes. The manager takes its replies with it, and the request coroutine still holds a pointer to the reply. That pointer is later dereferenced to read the status and finally released a second time. Shutting down or replacing the client mid-request should not crash. The waiting call should end with an ordinary connection failure saying the connection was closed, and cleanup should not touch a reply that is already gone.

Right now `ApiClient::api` keeps the reply in a `std::unique_ptr` with a `ReplyDeleter` that calls `deleteLater()` on destruction. The coroutine then does `co_await reply.get()` and afterwards reads `HttpStatusCodeAttribute` and the rest. The reply is a child of `m_network`. If the manager is destroyed while the coroutine is suspended, Qt deletes the reply. The raw pointer left in the `unique_ptr` then dangles. Two things go wrong: the attribute access after resumption dereferences freed memory, and the deleter later calls `deleteLater()` on a dead object.

Changing the deleter alone is not enough, because a `unique_ptr` cannot notice that the object died behind its back. I need a guarded pointer, so I'll write a small non-copyable holder that wraps the reply in a `QPointer`. It calls `deleteLater()` in its destructor only if the pointer is still alive, and it offers `get()` and `operator->()` so the call sites barely change. Declaring it `const` at the use site is enough, since nothing reassigns it. I would rather not reach for a `shared_ptr` or a parent change, because the manager owning its replies is normal Qt behaviour and I don't want to fight it.

After the `co_await`, I check `reply.get()`. If it is null, I throw `ConnectionFailure` with "A conexão foi encerrada." before the timeout check or any attribute read. I should confirm that QCoro's awaiter for a `QNetworkReply*` actually resumes when the reply is destroyed instead of hanging forever. I also need to look at whether `headTimer` or its lambda touches the reply, because it could fire after the reply is gone. A test should destroy the manager while a request is pending. It should then assert that the task fails with a connection failure and that nothing crashes during cleanup.